Two test assertions in the hot- and cold-memory tests sit behind a bare one-line `if` with no braces. That form is easy to misread, and it can trip style checks and compiler warnings about ambiguous or dangling-else code around the gtest assertion macros. The branch bodies should be written as explicit braced blocks. The tests should keep checking exactly what they check now.

In ConcurrentPutsKeepSizeAndEvictionsExact, every evicted entry whose key does not start with "shared" is checked with EXPECT_FALSE(hot_get(hot, e.key)). In RotationKeepsAWindowOfEpochs, the epoch just before first_kept is checked to be gone, but only when first_kept > 0. Both checks are written as unbraced single-statement ifs. EXPECT_* expands to an if/else-style construct internally, so a bare `if` wrapped around it is exactly the dangling-else shape that compilers and linters flag. Some people also find it hard to see where the conditional ends once a streamed message is attached.

I'm wrapping each body in braces and leaving the conditions, the assertions and their streamed messages untouched. Inverting the logic into separate assertions, or pulling the checks into helpers, would change how the tests read for no gain. Only the structure changes, so both tests should behave exactly as before. No new assertions are needed. It is probably worth scanning the other tests for the same one-line pattern.